Destroying an Orbline while it is in heavy use from several directions at once is not reliable. Other threads may be sending config requests, streaming direct-LED frames, reading events and polling modules, while event callbacks disconnect the device and the application reconnects it. In that situation the destroy, or the threads using the device, can hang or touch state that another thread is tearing down. This must hold whether the destroy comes from the application's thread or from inside an event callback. Every user should return promptly, later calls should report an invalid handle, and sanitizer builds should stay clean.

In DeviceLife, the sequence "mark busy, unlock, call DisconnectForLife, relock, clear busy" appears in four places: the Turn constructor, Disconnect, Destroy and settle. The copies differ slightly. The Turn constructor sets busy and granted before it checks disconnectAsked, and then runs DisconnectForLife(true) with the lock released. That call notifies the callbacks, and a callback is allowed to destroy the device. If one does, Destroy waits for !busy while the turn that owns busy is still on the stack beneath it, and after the notification the constructor goes on as if the device were alive. Some copies call changed.notify_all and others do not. Disconnect also checks owner under the mutex but uses it only after releasing the lock, and Destroy reads owner with no lock held, so a concurrent teardown could change owner between the check and the call.

I want one helper, disconnectWhileBusy(lock, notify). It takes the turn, runs the disconnect with the lock released, clears disconnectAsked, gives the turn back and notifies waiters. Every path then behaves the same. In the Turn constructor, the pending disconnect runs through this helper before the turn is taken. If Retired() is true afterwards, the constructor returns without granting, because the notification destroyed the device. Disconnect and Destroy copy owner into a local while they hold the lock. In settle, a pending disconnect on a retired device is simply dropped, and on a live one it goes through the helper. A simpler fix would be to add notify_all to each copy, but that leaves the ordering bug in the Turn constructor and keeps four copies that can drift apart again.

The edge cases follow from those paths. A disconnect can be requested from a callback while another thread holds the turn, and the destroy can come from a callback, where insideAny() must stop it from waiting on itself. A device can also be destroyed right after a reconnect, with a request still waiting on its long timeout, which the cancellation has to end. I still need to check that EndOfObject and release rely on the helper's notify behaving the same way.

The test should exercise all of this at once rather than one path at a time. Over 16 rounds it alternates the destroy between the application thread and a callback that reacts to kTrigger. Three user threads run throughout: one loops RequestConfig with kLongRequestMs, one streams DirectLEDUpdate frames, and one calls GetEvents and GetLatestEvent. A separate thread loops pelix_PollModules. The peer sends heartbeats and module data for a registered "temp" module. An error event makes the callback call pelix_Disconnect. The test then waits for exactly one disconnect and one close, reconnects, sends more traffic and waits for the peer backlog to drain before it destroys the device.

Ending promptly is the main property under test, so I wrap the application-thread destroy and the joining of the user threads in a finishesWithin helper with a 10s bound. That way a hang shows up as a named failure rather than a stuck test run. I need to add the include for it and a using declaration next to waitUntil.

After teardown, the test checks that pelix_DirectLEDUpdate on the surviving LED handle and RequestConfig both return PELIX_ERR_INVALID_HANDLE, and that the peer table reports one close. It destroys the LED handle right after the DirectLEDUpdate check, before the other two checks. A race or a use of freed memory would be caught by the sanitizer builds rather than by these assertions.